The window tests cannot yet drive the menus the way the menu now reads. Captions are gaining mnemonic ampersands, such as "Save S&creen" and "&Quit", and a test that names "Save Screen" no longer finds the item. Tests in other files also need to answer modal dialogs, but that helper is private to one test file. Menu clicks should match captions as a person reads them, and the dialog helper should be shared.

Today FindAction compares each action's text() with the requested text exactly. A path written as a person reads the menu therefore misses the item once its caption carries an ampersand, while a path written with the ampersand stops working whenever a mnemonic moves. I will drop every '&' from both sides before comparing, in a small Label helper, so "Save Screen", "Save S&creen" and "&File" all match. Taking the marks out of both sides means the new test's {"&File", "&Load"} still works. A literal "&&" would lose both characters and not just become one. No caption in the menu test uses that, but it still needs a look if one is added.

WhenOpened now lives in an anonymous namespace in the menu-commands test. I am moving it unchanged into this shared header so the main-window tests can answer message boxes too. Since this is a header, it needs QApplication and QTimer included here. The menu-commands file has to delete its copy to avoid a clash. A test should click through a path written without ampersands against captions that have them, and the Load test should show that the helper works from its new home.